The image codec header still offers a convenience that decodes a whole PNG or JPEG file into a freshly allocated RGBA buffer of its own. The program no longer decodes that way: it reads the header first and decodes into a buffer it chooses. Only tests still use the whole-picture path. The public codec interface should offer only the open-then-decode-into-caller-buffer route. Tests keep an equivalent helper of their own, so production code cannot drift back to a second copy of the pixels.

Today the header declares an RgbaImage struct (width, height, a vector of pixels) and decode_rgba, which takes the result of opening a decoder. It sizes a vector to width × height × 4 and calls the decoder's own decode_rgba into it. Inline decode_png_file and decode_jpeg_file wrap that around open_png_file and open_jpeg_file. The ImageDecoder interface already exists so that the caller knows the pixel size before decoding and picks where the pixels go. The comment on it says no second copy is needed. The whole-picture helpers contradict that and, as far as I can tell, are only called from tests. I'll still grep the rest of the project to be sure.

I could keep them and mark them test-only, but a public entry point invites reuse. So I drop RgbaImage, decode_rgba and both file wrappers from the header, and the definition from the codec source. In the test helpers I declare RgbaImage and a decode_whole function in the testing namespace. It takes the opened result, passes the opening error through, allocates width × height × 4 bytes, calls ImageDecoder::decode_rgba, and passes its error through too. Behaviour matches the old path. That matters for the budget tests, which expect the exact text "the image is too large" when the budget is one byte short.

Every test call site becomes testing::decode_whole(open_png_file(...)) or decode_whole(open_jpeg_file(...)), keeping any budget argument on the open call. I'll also update the header comment to say decoding goes into a caller-provided buffer. The existing tests should pass unchanged: page sizes, pixel colours and the budget limits.